The command-line render mode that writes a PNG or PDF does not always match what the window would show for the same settings. It stamps the view with the computer's raw local clock, not the present instant in the zone the view is set to. Settings values typed into a profile reach the renderer unchecked, even when they are outside the range the dialogs allow. The mode also keeps its own copy of scene setup and print-page layout, which drifts from the window's. The picture it writes should match the window's for the same view.

Today the render mode builds everything itself. LoadSky sets the clock with astro::ReadComputerClock() and sets SystemZone from ReadSystemZone().standardMinutesEast. It never sets Dst, and it never converts the clock into the view's time mode. So a view kept in another location's Local Time shows the computer's wall clock as if it were that zone's. PrepareScene fills every SkyScene pointer by hand and builds the star catalogue and palette. WritePng sets the viewport and bitmap centres. WritePdf holds the whole print recipe: it multiplies Zoom by kPrintEnlargement, widens the half-extents to the page's shape, sets the painter window, renders with printing set, and then restores the zoom. The benchmark repeats much of the same setup, and the session has its own startup clock logic.

The clock is the real bug. Startup now has a shared astro::SetClockAtStartup. Its test pins the behaviour: with TZ at UTC and a view in kLocalTime at TimeZone -300, the clock reads computer time minus 300 minutes, normalized. The session will call it too, so I replace the three clock lines in LoadSky with that one call. I do not write a second conversion here. It sits before the view file loads, as the old lines did, so a view file can still set its own time afterwards.

For scene setup I call render::InitSkyScene with the view, options, data and tables. It builds the catalogue from options.GscPath, which matches the old sky.options.GscPath use. The benchmark has to set options.GscPath itself before calling it. The BrightAuto star-level line stays in PrepareScene, since the window does that per paint and InitSkyScene does not. For output, I move the canvas and viewport work behind platform::PaintSkyImage(image, width, height, scene) and platform::PaintSkyPage(painter, pageWidth, pageHeight, width, height, target, scene). kPrintEnlargement goes with it. That leaves one place that knows the print recipe, instead of a copy here that could drift from the window's print command. Probably the zoom save and restore moves there as well, and I still need to confirm PaintSkyPage restores Zoom so nothing later sees the enlarged value. The target stays ColorPrint + 1, and the probe and begin/end failures keep their messages. The include of qpainter_canvas.h becomes sky_painting.h, and I add time_steps.h.

Clamping belongs in ApplySettings, right after LoadSettings reads the named profile, because that is where hand-edited values come in. I clamp to the same bounds the dialogs enforce: Zoom to kZoomMin..kZoomMax, DrawStars to 0..110, Koudo2 to -900..900, DrawStarMode3 to 0..5, and AutoBriMode to -2..2. Using std::clamp needs algorithm. I clamp only there, not after the view file, because the dialog comment covers typed settings and a view file goes through its own loader. A zoom too large or a star level past the tables could otherwise index out of range or produce a blank picture.

Tracking now happens inside RenderSky through TrackObject, gated on view.Tracking and smoothMoveRunning. The render mode never sets smoothMoveRunning, so a tracked view gets re-centred here with no extra code. That is one more reason to share scene setup rather than duplicate it.

Tests should pin three things. First, a profile with Zoom, DrawStars or Koudo2 outside range renders the same as one with the clamped values. Second, the startup clock test above, including its retry when the minute turns between reads, guards the zone conversion the render mode now gets. Third, a PDF from a fixed view should match the window's print output, and the view's Zoom should be unchanged after WritePdf returns.